The run output and the comparison output each keep their own private copies of the words used to name results, such as iteration status names and cost kind labels. This risks the two drifting apart. Both should draw those names from one shared place so that run and compare output always agree.

In the run output file, a local StatusName maps IterationStatus to "gridlock", "failure" or "valid", falling through to "valid" after the switch. CompareOutput separately holds a kKindNames table giving each CostKind a JSON key ("agency", "user", "total") and a text title ("Agency", "WZ User", "Total"). It also has its own OrNull helper. That table's comment says the titles match how the run's summary names them, so two files already depend on wording that nothing ties together. I am moving these names into a shared header, cli/ResultNames.h, and OrNull into cli/OptionalJson.h. Callers then use CostKindKey, CostKindTitle and the shared status name. I chose this over having one output file include the other's internals, because neither file should own names the other needs.

The run output presumably still calls StatusName, so the shared header must provide it under the same name, or those call sites need a look. The fallthrough behaviour has to stay: Valid breaks out of the switch and returns "valid". Tests should check that the JSON keys, text titles and status strings are byte-identical to before, for all three cost kinds and all three statuses.